Passing --save-dir or --log-dir with a folder that does not exist yet is rejected as "not an existing directory", so users must create the folder by hand before every new run. A missing folder should be accepted and created when the run starts. A path that points at an existing file should still be refused as not a directory.

Today readValues makes the --save-dir and --log-dir values absolute and then calls existingDir, which checks QFileInfo(path).isDir() and fails otherwise. That single check lumps together two different cases: a path that doesn't exist yet, which is harmless, and a path that exists but is a file, which is a real mistake. I want to keep rejecting only the second case. I'll replace existingDir with a check that returns no error when the path doesn't exist or is a directory, and that reports "is not a directory" otherwise. The name and message change because "existing" is no longer part of the rule. I'll add a comment explaining that a missing folder gets made at run start.

This only moves the problem if nothing creates the folder. Whatever uses o.saveDir and o.logDir when a run begins still needs a look, and it probably needs a mkpath call with a clear error if that fails. Tests should pin down four cases: a missing path passes, an existing directory passes, an existing file fails with the new message for each option, and the folder actually exists after the run starts.